When the status strip draws its scale-2 images on a scale-1 screen, they shrink to somewhere between half and 7/12 of their pixels on every animation frame. Today that shrink has to choose between two poor options: fast sampling that picks pixels and aliases, or a filter costly enough to hurt frame time. Shrunk images should come out evenly averaged and still be cheap to draw every frame. A benchmark should also measure this compositing case.

Right now drawContent samples the bitmap with one filter, whatever the draw's scale. Bilinear sampling is fine for enlarging and for shrinking down to half size. Below full size, though, it picks from neighbouring pixels instead of averaging them, so fine detail aliases. Cairo's convolution filter (CAIRO_FILTER_GOOD) gets it right, but it costs roughly ten times more. The strip pays that on every frame. My plan is to work out the shrink factor from the user-to-device matrix. Below 0.5 I use GOOD. Between 0.5 and 1 (exclusive, with a small tolerance) I first halve the bitmap exactly by averaging each 2 × 2 block in a new Bitmap::halved, then enlarge bilinearly. The halving runs once under a std::call_once, is kept, and copies share it. ImageInterpolation::none keeps using nearest.

For odd widths and heights, the last row or column stands in for its missing partner. An empty halved result falls back to the full bitmap. A test should shrink a one-pixel checkerboard to several sizes and check that the interior alpha stays close to mid-grey. I'm also adding this benchmark, which composites a rendered scale-2 status image into a scale-1 window at 7/6 size and at a fractional position.